The sources are wrapped inconsistently. Some lines are broken near 100 columns and others run longer, and short one-statement functions are written in both one-line and multi-line form. Case labels that share a body are stacked on one line in some places. In the point table's claim code, several signatures and conditions are split across lines even though they would fit on one line at the project's wider limit.

We want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the ProgramClaim constructor splits its member-initializer list onto a second line. The conflicts check and the ThreadClaim wait loop each break a two-part boolean condition across two lines. PointTable::capacity spreads a single clamp statement over a three-line body. The field list in reset wraps inside the brace-initializer. None of this is wrong, but it breaks lines at a narrower width than other code in the project, which already runs past 100 columns. A single formatter configuration with a wider column limit, applied everywhere, should remove the inconsistency.

I want mechanical formatting rather than hand edits, so the result can be reproduced and checked. That means accepting whatever the formatter decides, even where the result looks slightly odd. For example, the initializer list in reset now breaks right after "for (auto field :". The same pass touches the other sources too. It joins parameter lists and short function bodies, puts each case label on its own line with a one-statement body after the last label, and re-sorts the includes in the driver client. I have to confirm that reordering those includes does not expose an ordering dependency between the DDE server header and the comm-access header.

Nothing semantic may change. The claim loops keep the same loads and stores in the same order, the reset loops store to the same fields, and capacity still clamps between 0 and kSlots. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the style so the drift does not come back.